The non-native file dialogs (Open and Save, with or without the bitmap preview) can be resized and maximized. As a result, the window manager draws a resize strip along the bottom edge, under Cancel and the size grip, and it looks like a squashed control. Each dialog should keep one fixed size that shows everything, including the preview. It should have no resize handle and no visible size grip.

The FileDialogWidget constructor currently passes dialogFrame() together with Qt::WindowMaximizeButtonHint. It uses the Qt, non-native dialog, so the window is resizable and has a maximize button. QFileDialog also shows its own size grip. Because the window can be resized, the window manager adds a handle along the bottom edge, below Cancel and the grip, and the pair reads as a broken widget. I'll drop the maximize hint. Then, in makeFileDialog, after the directory and selected file are applied, I'll call setSizeGripEnabled(false) and fix the size at sizeHint(). I fix the size there, rather than in the constructor, because that is probably the last point where the preview or the file selection could still change the hint. Turning off only the grip would leave the window manager's strip, because the window could still be resized.

A test should cover both kinds with and without the preview. It should show the dialog and check three things: minimumSize equals maximumSize, width and height are at least sizeHint, and no QSizeGrip child is visible.